The alarm path health check does not notice when requests on channel 0 have sat too long waiting for their keys. Today it can report everything fine while a request has waited well past one window plus the off-hook seconds. I want that case reported as an alarm_waiting cause: a request waiting 200 s should raise it, one waiting 187 s should not, and a wait on channel 1 should not count. The status snapshot also has to keep each channel's waiting count, oldest wait and carried requests through its JSON round trip, so the metrics read from it reflect this.

The alarm path check already turns snapshot facts into causes such as directory_empty, channel0_disabled and store, and the metrics text reports the path as ok only when no cause is present. Nothing in it looks at how long a request on channel 0 has waited for its keys. That gap matters more now that channel 0 refuses work when full: off-hook joins and phone calls are turned away once the waiting count reaches MaxWaiting. A channel that never sends its keys would then refuse everything while the path still reads ok. The count alone cannot tell a busy channel from a stuck one. The age of the oldest waiting request can, so I base the cause on OldestWaitMs measured against now.

The limit is one window plus the off-hook seconds. That is the longest a request should reasonably wait, since a request joined to an off-hook start leaves at that start's eighth tick. My test points are 200 s, which must alarm, and 187 s, which must not. Only channel 0 counts, because that is the channel the platform's requests land on, so a 200 s wait on channel 1 must leave the path clean. A channel with nothing waiting should probably not be judged by a stale OldestWaitMs. I still need to check how the check treats Waiting being zero.

The cause is worked out from the snapshot after it goes through ToJson and FromJson, so the snapshot has to carry each channel's Carried list, its Waiting count and OldestWaitMs. Some of these fields may need adding to both the writer and the reader. The test builds a dialing channel with queued and waiting requests and one carried entry. It checks that these fields survive the round trip one by one, then checks that the metrics line and the cause labels match the expected list for each row.